Start-up and the frame loop read and write game-wide globals: the end image, the input source, the storage source, the level and the progress. So a browser restart has to reset shared state by hand, and tests and tools cannot hold separate runs. Each run should own its game state and context, so that a fresh run starts clean.

Today StartGame takes only the canvas, the input and the end image path. It writes game::EndImage and game::InputSource, calls game::LoadProgress() and game::LoadLevel(game::Level), and checks game::Finished, all of them globals. The web front end works around this with game::ResetState() and by setting game::StorageSource before every run. That coupling is the problem: whoever starts the game never owns what it starts. My fix is to pass a game::Game by reference. Its Context holds the end image, the input source and the storage source, and its State holds the level and progress. The caller creates it, the desktop and web callers set the storage, and StartGame fills in the rest. I only forward-declare game::Game in the header, so anything including it does not pull in the state header.

Everything that calls into this moves along with it. GameLoop keeps a reference to the game. FrameLoop takes the game and passes it on. UpdateGame, LoadProgress, LoadLevel and SaveProgress take the state and context explicitly. The scene gets the state and the end image. The desktop, web and tool entry points each create a Game. Tests should check that a fresh Game starts at the stored level with nothing left over from an earlier run. They should also check that a missing end image still falls back to the disc marker with a warning, and that a broken level still gives kExitBrokenLevel.